The MIME fuzz target no longer builds cleanly now that the MIME library reports failures through returned results instead of a per-thread last error. It drops the results of the From-address and export calls. It should build without warnings and still drive exactly the same parsing, address and export paths.

The harness calls platform::mime::BareAddress on the From header and, when MimeMessage::Parse succeeds, calls mime.Export(). It throws both return values away. Before, BareAddress returned an optional, and failures were left for the thread to read through GetLastError, so ignoring the value was harmless. Now BareAddress returns Result<std::wstring>, and the other changes suggest Export returns a Result too. That result type is probably marked nodiscard, so each ignored call now warns and may fail a warnings-as-errors build. Parse already sits inside an if condition, so it needs nothing.

The fuzzer only wants the calls to run. It does not care what they return, so I bind each value to a const local marked [[maybe_unused]]. I prefer that to a void cast because it states the intent plainly. Export moves into a braced if body, even though a declaration can be the bare body of an if. GetKey and BareAddressOfListItem stay as they are. Whether GetKey's return type also needs this still needs a look. The test is simply that the target builds warning-free and behaves as before.